When a definitions file gives the same name twice, the tool accepts both lines without complaint. Every later `${Name}` then expands to the values of both definitions run together, because each match is appended. Each name is meant to be a single constant of the generated header, so a repeated name is almost certainly a mistake. It should be reported at the line where it happens, with the file and line number, like the tool's other definition errors. It should not silently produce doubled text or a header that has two constants with the same name.

Today `ReadDefinitions` trims each line, splits at the first space, and appends the name and its substituted value to the global `definitions` vector without checking earlier entries. `Substitute` looks up `${name}` by walking the whole vector and appending the value of every entry whose key matches. It only raises "no definition named" if nothing matched. So two lines with the same name do not fail. Instead they make every reference expand to both values concatenated, and the header side probably ends up with two constants of one name.

I want a single lookup helper that returns the first matching value or null. `Substitute` uses it and appends exactly one value. `ReadDefinitions` uses it to reject a name that already exists, throwing "a second definition of" plus the name. That throw sits inside the existing try block, so the message gets the same `path:number:` prefix as the other errors and points at the second occurrence. The check must run before the value is parsed and substituted, so the duplicate is reported even if its text is also malformed. I could have made later definitions override earlier ones, but that hides the mistake. One name per constant is the rule, so an error is the right answer.

At the same time I am dropping the local `Trimmed` helper in favour of the shared `Trim` from runtime/Text.h. `Trimmed` stripped space, tab and carriage return. I still need to check that `Trim` strips at least that set, or that any difference cannot change how table and definition lines are read. The carriage return matters most for files with Windows line endings. The callers in `ReadTable` and `ReadDefinitions` all switch over.

A test should feed a definitions file where a name appears twice and expect the failure message on the second line number. It should check that a name defined once still substitutes its value exactly once. It should also check that a reference to an undefined name still reports "no definition named".